The capture tool gives no way to ask which build is installed. The flash tool and the simulator are getting the same gap closed. Users should be able to run `qlink-capture --version` and get the program's version printed, so bug reports and scripts can tell builds apart. The help text should list the option.

Today `ParseArguments` recognizes `--help`/`-h`. It prints `kUsage` and exits with `kDone`. Anything else is either a known option or an argument error. There is nothing that reports a version, so a user can't tell which build they are running. The version string should come from the shared `ProgramVersionText()` in `platform/version_info.h`. Then qlink-capture, qlink-flash and qlink-sim all report the same text, and none of them keeps its own copy.

I'll handle `--version` the same way `--help` is handled. It prints "qlink-capture <version>" to stdout and exits with `kDone` (status 0) straight away, without opening any link or file. Other arguments on the command line are then ignored, as they are for `--help`. `kUsage` needs a line for the option. A test should check the output begins with "qlink-capture ", that the exit status is 0, and that `--help` now lists `--version`.